Nothing checks what the program does when its local bridge port, 127.0.0.1:6800, is already held by another program. The program should report the bind failure on standard error and keep its window loop running, autosave included. We want an end-to-end test that guards this.

The end-to-end fixture launches the program with posix_spawnp and passes no file actions, so the child's standard error is inherited and no test can inspect it. To check how the program handles a taken port, I need to see what it reports. I'll give the spawn a file action that opens stderr.txt under the run's root on fd 2, using O_WRONLY, O_CREAT and O_APPEND. I'll also add a stderr_text() accessor that reads that file back. Everything else about the spawn stays the same, including the process group and environment.

The test itself is a separate TEST, not part of the ProgramBridge fixture, because the fixture probably starts the bridge normally. In the test, an httplib::Server binds 127.0.0.1:6800 first and listens on a thread. The test then seeds a state with next_id 6, starts the program and waits for "[server] failed to bind 127.0.0.1:6800: " on stderr. To show the loop is still alive, it waits up to 15s for the state file's write time to change, then checks that next_id is still 6. At the end it stops the other server and joins its thread.